Loading a DXT-compressed BMP costs more than it needs to. The reader copies the compressed blocks into a scratch surface and then converts that into the 32-bit bitmap, which means an extra allocation and a full extra copy for every picture. It should decode straight into the output bitmap and still honour the top-down/bottom-up orientation. Results must stay identical.

Right now ReadDxtBmp creates two surfaces. One is a block surface in the DXT format, and the blocks from c.Dados() are memcpy'd into it, clamped to its linearSize. The other is an Argb32 bitmap, filled by Surface::Blt with mirrorUpDown set when the file is not top-down. The block surface exists only to feed Blt. I can skip it by calling DxtDecode directly on c.Dados().data() into bitmap->bits() with bitmap->pitch(), and then calling FlipRows32 when !topDown to flip the rows in place. The decoded pixels and orientation should match what Blt produced. That is worth confirming against Blt's DXT→Argb32 path, since its mirroring may apply to block rows rather than pixel rows.

The catch is that I lose the std::min clamp on the data length. DxtDecode reads the full block count, so this relies on the header checks having already ensured at least DxtLinearSize bytes. I need to verify that in the header parsing and note it in a comment. Tests should compare decoded output, top-down and bottom-up, for each DXT kind, including sizes that are not multiples of 4.